The simulated plotter can stall only by time or forever, not at a chosen point in the data. Job-run tests, including those on the real USB bus, need a machine that accepts a job up to a given byte count and then takes nothing more until the stall is lifted. That lets them exercise partial writes and timeouts partway through a job.

Today SimulatedPlotter::out caps what it takes per call by a byte count only through _throttle and _unplugAfter. The stall knobs, _stallUntil and _stallForever, are time-based or all-or-nothing. A test cannot say "let the first N bytes through, then hang". I am adding a byte threshold, _stallAfter, defaulting to -1 for never. Its setter takes the mutex like the others. In out() I clamp take after the throttle clamp so that _receivedCount + take never passes the threshold. I use qMax with 0 so a threshold already passed yields zero rather than a negative count. The existing status check then reports LIBUSB_ERROR_TIMEOUT whenever take falls short of length. That matches a real device that stops draining.

The clamp goes before the unplug check, so an unplug point that lies beyond the stall is never reached while the stall holds. The rig and header need a matching knob too. A unit test should pin down that a threshold of 10 takes exactly 10 of a 12-byte write with a timeout status. A further write should then take 0, also with a timeout. After the stall is reset to -1, the remainder should go through with success, and the received bytes should match the whole input.